A tiles file can declare a tile type with an enormous frame count, for example 3,000 frames that each show the grass. Every cell of that type copies all of its frames, so such a map costs a great deal before anything goes wrong. The game and the map checker should both refuse the count itself, before reading any frame, with the same "FILE:LINE: problem" wording. We have a test asserting that the game and the checker agree on broken lines, but it is built for one fixed set of faults. This case needs the same guarantee.

Today the test RefuseTheSameLine builds a temporary game folder under Maps with three levels: Training, Beast and Stone. For each level it copies the Good fixture's tiles, agents and vision files and applies exactly one text replacement to the file that holds that level's fault. It then runs the headless game for two frames. It checks that a "MESSAGEBOX Map Error | Maps\level\expected" line appears for every level. It checks that MapCheck on each level's folder prints only that expected line followed by "1 problem". Finally it checks that the number of MESSAGEBOX lines equals the number of levels. The Broken struct and the fault list both live inside that one test.

I want a second scenario: a tile type whose frame count is 3000, which the game and the checker should both report as "tile type 0 has frame count 3000, more than 256" on line 3 of tiles-Training.txt. Writing a copy of the whole harness for that would duplicate fifty lines. So I'll pull the harness out into a function, ExpectTheGameAndTheCheckerRefuseAlike, that takes a vector of Broken. I'll move Broken to namespace scope so both tests can name it.

The current loop ties folder creation to the fault list: it only creates a level's folder if that level has a fault. Once a test breaks only Training, Beast and Stone would never exist. The game would then see a different set of levels, and the box count might not line up for reasons unrelated to the fault. So the helper will always write all three levels from the Good fixture. For each file it applies whichever faults name that level and file; any number can match, including none. That way the unbroken levels stay good, and the expected box count becomes broken.size() rather than the number of levels. The doc comment should say that the other levels are the Good fixture and that the checker's line is the only one.

For the new test, I'll replace the fixture's "1 1 0\n" header plus its single grass frame ("0 0 64 64 1 0\nImages\\Tiles\\grass.tif\n") with "1 3000 0\n" followed by 3,000 copies of that frame. The frames themselves are all well-formed. That matters because the test then pins down that the refusal happens on the count line, before any frame is read, rather than on some later frame. The expected message names the limit 256. Presumably MAP_MAX_FRAMES carries that value in the reader, and the fuzz target's CheckLimits now traps on frame counts above it. The game's parse mode and the checker's mode both need to refuse there and produce identical wording, or the shared assertion fails.

A few edge cases need care. The replacement uses find on the fixture text and asserts the match. If the Good tiles file ever changes its first type's header or frame, the ASSERT_NE reports which fragment went missing. ASSERT inside a void helper is fine, because gtest's fatal assertions only require a void return. Building the 3000-frame string is cheap, and the game runs for only 2 frames, so the test stays fast.

The original three faults go unchanged into the RefuseTheSameLine call: Training's direction 0, Beast's agent on a tile object, and Stone's draw mode 7. So that test still pins the same lines and messages it did before.